The selection window can add, delete and combine masks, but it cannot copy one. A user who wants a variant of a mask has to redraw it. Add a way to duplicate the active mask, including its channel and name. The copy should become active, be undoable, and be recorded so replays reproduce it.

TPaper already has NewSelectionMask and SelectionFromLayer. Each one inserts a mask, activates it, journals a PaperOp and pushes a MaskListRecord so undo removes the mask and redo restores it with its contents. A duplicate fits that same pattern. I'll build it on masks.Duplicate(index), which probably places the copy before the original and returns its index, or a negative value when memory runs out. In that case I warn with kOutOfMemoryText and return -1. If index doesn't name a mask, I return -1 before changing anything. I record the previously active index so undo can restore it. I journal kDuplicateMask with the source index and push a MaskListRecord of kind 54, the same kind used for masks inserted with their contents, but only when undo->CanUndo(). I don't invent a new record kind.

Other parts have to change too. The recorder encodes the op as packet 10 sub 4, the player decodes it and then checks the mask index before duplicating, and the selection window gets a button that duplicates the active mask. Tests should check the packet bytes. They should also check that the copy lands at 0, is active, and carries the coverage and display name, and that undo and redo leave the mask count and pixels correct for replay.